Diagnostics in the code generator's call-graph handling are raised with bare numbers such as 692 and 1179, which say nothing about their meaning at the call site. Each warning and error should be named by a readable identifier shared across the codegen model, so the code is easier to read and review. The call-depth accessors that nothing uses should go.

In cg_register_level I collect the interrupt levels a function is created under into a mask. If more than one bit is set, the code calls msg(692, ...). If the level index n exceeds 2, it calls msg(1179, ..., 2). These literals only make sense to someone who looks them up. Other model files have the same habit: 748, 1089, 1253 and 3300 in the register allocator, optimiser and stack code. So I am moving to one shared set of named message constants from a messages header that every model file includes. I am not defining local names per file, because those could drift apart. The numbers behind the names must stay exactly the same, or the reported diagnostics would change.

While I am in this file I am also deleting cg_main_depth and cg_interrupt_depth, along with their declarations in the header. cg_call_depths still fills main_depth and interrupt_depth. Before deleting, I still need to check that no caller elsewhere uses the accessors. A test should confirm that a function under two interrupt levels still emits the same message number and text as before.